Each child view (browser, diet sheet, case input, document, chart) repeats its own code to set the main window's toolbar, button tooltips and exit caption when it becomes active. The sheet and browser also each have their own error reporting. The views should share one consistent way of doing this. Then a new view cannot get it subtly different, and the views stop drifting apart.

Today BrowserView is a plain QWidget. It holds a ViewHost reference and has an activate() that calls set_toolbar(View::Browser), sets the "Back" tooltip and the exit caption to sBack, and catches AppError. It also has a report() that builds objectName plus "-" plus the procedure name and passes the address box text as context. SheetView does the same with the sheet name. The input, document and chart views have no try/catch at all, and the input view orders its calls differently. I want a ChildView base that takes the host, object name, window caption and a description of the toolbar: the View, the tooltips by key, the exit caption string, and an optional procedure name. Each view then declares its setup in the constructor instead of writing code for it. The only per-view part that stays is workingOn(), which gives the error context. For BrowserView that is the current address text.

BrowserView passes an empty caption and "Activate". SheetView passes no procedure name, although it used "Form_Activate", so its error label probably changes, and I should check the base class default. InputView's old activate() also set m_compute's tooltip. That now needs a home in its constructor. Callers of activate() still need a look. A test should check that activating each view sets the right toolbar, tooltips and exit caption. It should also check that an error report names the view and carries its workingOn text.